Classifying a row of cells writes its habitat bits into consecutive 64-bit words, so callers cannot lay a row's habitat words out with a stride, such as interleaved with other rows or columns. The row classifiers, including the byte fast path, should accept a spacing between habitat words so each row's bits land where the caller's layout expects them, without an extra copy.

Today ByteClassifier::row and its templated rowOf store each habitat word at habitat[i / 64], and the generic CellClassifier::row goes through packFlags and count, which also index habitat[w]. All of these assume a dense, contiguous output. The callers probably want a strided layout now, and copying the words into place afterwards would cost a pass per row. So I am adding a habitatStep parameter, counted in words, and multiplying the word index by it. The no-data words stay contiguous, because only the habitat layout has to change.

The header declares row and rowOf, and both need the new parameter placed before noData. The member-pointer type in the dispatch table has to match, and the call site has to forward habitatStep. CellClassifier::count reads habitat back with the same step, so it has to take the step too. A step of 1 should keep today's behaviour. Tests should check row outputs with step 1 and with a larger step, with and without a mask, on rows that are not a multiple of 64, and compare the byte path against the generic one.